When the window is grown to its physical pixels (X11 at scale 2 or 3), pointer positions reach the program as fractions of its 1024 by 600 layout, such as half a pixel on an odd unit. The program expects whole pixels, so hit tests and cursor drawing can land between pixels. Every position the program receives should be the layout pixel that holds the pointer. Also, the start-up log gains a scale line even at scale 1; at scale 1 the start-up lines should stay as they were.

Today ToPixels in the engine divides a position in window units by windowUnits as a plain float. Input::Initiate and Input::WindowMoved do the same with units_. At two units per pixel, an odd unit such as 1399 becomes 699.5. The program's layout has no such pixel, so it sees positions that belong to no pixel. The fix is to floor the quotient in all three places, so that each unit maps to the pixel whose units contain it. Rounding to the nearest would be wrong here: 1399 would go to 700, yet units 1398 and 1399 both belong to pixel 699. Flooring also keeps one rule for motion, buttons, the wheel, the start-up read and a window move, and I need <cmath> wherever std::floor is used.

ApplyScale logs "Scale: %d (window units per pixel: %d)" every time it runs. At scale 1 that adds a line that was never there before, and any check that reads the start-up log in order would break. I want to log only when pixelScale is not 1.

The test should set the window to 2048 by 1200 and set windowUnits and the input's units to 2. It should send motion at an odd unit, a button press at an even unit and a wheel event, then check that they come out as 699/36, 698/36 and 50/30. It should then move the pointer to pixel 500,30 with Input_SetMousePosition and read the motion event back. That event should sit at 1000,60, the pixel's first unit, so the trip from pixel to units and back lands on the same pixel. Separately, I want the frame loop pinned down: a forced scale wins over CORSARO_SCALE, the environment value applies otherwise, and a value outside 1 to 3 leaves the scale at 1.